The constraint solver already sweeps each island of rows on its own, with that island's data kept in cache. Each island is still solved strictly one after another, though. A sweep is a long chain of dependent arithmetic, so the processor sits idle waiting on each result, and many small islands solve slowly. Islands should be solved faster, and every island must still end bit for bit as it does when solved alone.

Right now Solve loops over islandEnds and calls Iterate on each island's slice of islandOrder for `iterations` passes. Iterate stops early once a sweep rewrites every value with the bits it already had. Within one island each row depends on the ones before it, so there is almost no instruction-level parallelism. Rows of different islands touch no common value, though. So I can interleave up to kLanes islands, 4 of them, into one sweep list. Each island's rows keep their relative order, so every value comes out as in a sweep of that island alone, and the processor can overlap the independent chains. I group islands by size, largest first, with a stable sort so that lanes are roughly balanced. Iterate takes a per-row lane byte and an active mask. It reports which lanes still changed, so a settled island drops out of the group while the others keep sweeping. The fallback single sweep passes lane 0 with mask 1.

Fixed-point detection per lane is the tricky part. It must see every write a row makes. Comparing slot writes per lane costs work, so CheckZeroSteps decides once whether a row whose multiplier keeps its bits must also leave its slots unchanged. When that holds, sweeps compare only multipliers and bounds. Store becomes Put, which returns a^b so that changes can be OR-ed without branches. A test should build several islands of different sizes, more of them than kLanes, some settling early and some not, at iteration counts like 1, 2, 9 and 150. Each must match bit for bit a solver holding that island alone.